The test program folder writes a card.db that holds cards only. The radical index now needs card.db to carry its radical table too. Tests and benchmarks need a fixture card file that includes a small radical table matching the fixture cards' radicals. That way the radical dialog can be opened and exercised against it.

Today ProgramFolder::writeCards hands the cards alone to cardschema::writeFile. The card file writer is being extended to store a radicals table, along with a part index built from the cards. Its signature now takes a radical table too, so this helper has to pass one. Rather than having every test build its own table, I give the helper a second parameter whose default is a fixture table. Existing callers that pass nothing, or only cards, keep working, and they now get a usable radical index.

The fixture table lists 丨, 又, 人, 口, 山 and 彳 as main forms with an empty main. Each has its stroke count, and 亻 is attached to 人 with 2 strokes, covering the fixture cards' radicals. The order matters, because the writer stores each row's position and reads them back in that order. A test should check that the table read back from card.db equals fixtureRadicals(), including the attached form's main.